The menu-bar timer title is kept current by a background loop that sleeps between ticks, even when no timer runs. At startup the popover's web view is created before the menu-bar item has registered. WebKit's start holds the main loop, and the registration needs the loop, so the item can appear late. The wanted outcome: the ticker runs on the main loop and rests when nothing can change. The web view waits until the tray item has settled, with a time limit.

The GTK platform can post a task to the main loop only as an idle source, through run_posted. That function builds the source, sets its priority and callback, attaches it to the default context and drops its own reference. To let callers, including the reworked tray ticker, run something once after a delay, I add run_later to the Platform interface and implement it for GTK. Rather than copy the boxed-callback setup, I pull it into a helper that takes any GSource. run_posted passes g_idle_source_new to it, and run_later passes g_timeout_source_new with the delay in milliseconds cast to guint. Attaching to the default context should make run_later callable from any thread, which is what the interface comment will promise. A negative or very large delay has no guard; the cast just wraps it into the range of guint.

Application start now has to wait for the tray item's registration to get its answer. So I add when_tray_item_settled(id, done). It looks up the SniItem under registry_mutex_ and calls its when_settled outside the lock. When no item has that id, it runs done at once so startup never stalls. The application pairs this with a timeout and a once-guard, so done may run twice and the caller must ignore the second run. Tests should check that run_later fires once after the delay on the main loop, and that an unknown id calls done immediately.